The test case tables in the string-utility tests have hand-made, inconsistent alignment. Column widths drift from row to row, one trailing comment sits mid-table, and the thousands-grouping table packs several entries onto lines of different lengths. This makes the tables hard to scan and produces noisy diffs whenever someone runs the project's formatter over the file. The wanted outcome is that the initializer tables in these tests match what the formatter would produce, with no change to any test value or behaviour.

The number-parsing, double-parsing and thousands-grouping tests each declare a local Case struct and an array of brace-initialized cases. The current layout is hand-aligned and inconsistent. In the integer table, four cases sit on each row, and then the "4294967295" entry with its "32-bit wrap-around" comment stands alone before the final "0xFFFFFFFF" row. In the double table, the first and second rows use different column padding. The grouping table wraps five entries, then two. Running the formatter on this file would rewrite all of it, so I want the committed form to be the formatter's own output. That way later edits only show real changes.

I am taking the formatter's result as it is rather than hand-tuning a nicer grid. Hand alignment is exactly what drifts. In the integer table the formatter goes to five columns per row. The trailing "// 32-bit wrap-around" comment then stays attached to the "4294967295" entry at the end of its row, and "0xFFFFFFFF" stays on its own line after it. That is slightly odd, but the comment still sits next to the value it describes. The double table keeps four per row, with the columns padded to line up. The grouping table becomes one entry per line, probably because of the trailing comma and the differing entry widths.

Nothing semantic may change. Every literal, its ok flag and its expected value must stay exactly the same and in the same order, including the wide-string prefixes and the -5 → L"" case. The loops and EXPECT_EQ calls are untouched. The check is simply that the tests compile and pass as before, and that running the formatter on the result leaves it unchanged.